The link writer tests split one contract across two cases. One case checks message order and cutting an over-long length to the buffer. The other checks that a message is refused when no writer thread runs. The second case starts and stops the writer without sending anything, so it never shows a refusal sitting next to real traffic. I want a single test that covers the whole lifecycle. Before the thread starts and after it stops, a message must be refused. While it runs, messages must go out in order and intact. The bytes on the wire must be exactly the posted messages, with nothing from the refused posts. This matters because the contract depends on when a post happens, and the tests should show that directly.

Today one test, MessagesGoOutInOrderAndALengthBeyondTheBufferIsCutToIt, starts the writer, posts three messages (one of them kMessageBufferSize bytes), builds the expected stream with EncodeFrame and compares it with SentAfterStop. A separate test, WithoutAThreadAMessageIsRefusedAndNeverSent, posts before Start. It then starts, stops with nothing expected, checks that Exists() is false, posts again and checks that sent stays empty. That second test checks refusal only around an idle writer. A post that got through around real traffic would not be caught by the same assertion.

I'll merge them into one test whose name says messages go out in order only while the thread runs. It builds one refused DeviceMessage up front and expects Post(refused, 3) to return false before Start. After the in-order checks and SentAfterStop, it asserts that Exists() is false, that a second Post(refused, 3) returns false, and that sent still equals expected exactly. That last equality is the key check. It covers both the running traffic and the lack of any bytes from the refused posts, which empty-checks could not do once real frames are present. A comment above the test states the rule: without a writer thread, before its start or after its stop, a message is refused and never sent. The fixture needs no changes.